Today the link connects to a unit's adapter by itself as soon as it is plugged in, and the pilot has no way to turn that off. Add an option on the port list to switch this behaviour off. Once the pilot switches it off, it should stay off across sessions.

The port combo box in createPortComboBox only sets its name, size, style and a tooltip, so it offers no options of its own. I want a checkable action that lives on the combo box and appears in a right-click menu, which I get by adding the action to the widget and setting Qt::ActionsContextMenu. I'd rather do this than add another toolbar button, because the option belongs to the port list. The tooltip should also mention the right-click menu, since a context menu is otherwise hard to discover. The action starts checked, so the default stays as it is today.

The action has to be public in the header so mainWidget can load its state from AppSettings under "Ports/connectWhenPlugged" (default true) and save it whenever it is toggled. The link's plug-in handling probably still needs to look at this flag. That part needs a check. A test should pin that the action is checkable, starts on, and that with it off a newly plugged adapter is not opened.